The menu tables cannot place a miniature of the race's site. The only preview kind they accept shows player 0's boat. The race page should be able to show the chosen site's miniature beside the boat, captioned with the site's name, and the table should be able to declare it.

ParseMenuTables maps the kind column of each pages row, f[2], onto EMenuControl through a chain of string comparisons. The only preview it knows is "preview", which becomes EMenuControl::Preview. Anything else falls through to DataTableFail, whose message lists the accepted kinds. I am adding a "sitepreview" word that maps to a new SitePreview enumerator. I put it right after "preview" in the chain and in the error text, so the message stays complete and in order. I considered a modifier column on the existing preview row, but that would mean changing the table layout. A separate kind keeps each row's fields the same.

Beyond the parser, the enum needs the new value. The builder's switch needs a case too. The plan there is to pass a show type into MakePreview, so one widget serves both the boat and the site. The race page's table also needs the row, named "SitePreview". A test should find that control on the race page as a COrqMenuShow in site mode, and check that changing the site index changes the shown site. A parse test for an unknown kind would also check the updated message.